The link to the calculator now works on its own thread, but the simulated-window test helper still opens and closes Kermit directly on the GUI side and has no way to wait for line work to finish. Tests that drive the window against the simulated calculator need to connect, run a transfer job with its dialog, and shut down the way the real window does. They must also fail clearly when the line stays busy or the calculator does not answer.

Right now the SimWindow constructor builds the frame and then, when asked to connect, calls ctx_->kermit.Open(), QueryCalculatorState() and SetTimeouts(5) straight from the test thread. The destructor calls ctx_->kermit.CloseAll(). That assumes the link lives beside the window. It no longer does: the link sits behind ctx_->line, and operations run on LineSide on the line's thread, with results coming back to the window. So the helper has to go through the line like everything else. If it didn't, tests would exercise a path the application never takes.

In the constructor I first point the line at boundary_ and register it with SetLineToSettle, presumably so pane-event helpers can wait on it. Then I build the frame and push the connection through OnLine. The lambda copies PortDevices and Settings into line.session, because the line keeps its own session copy. If connect is false it stops there; if not, it opens Kermit, queries the calculator's state and shortens the time-outs. A false result throws the same "did not answer" error as before. I capture the values by copy, not a reference to s, because the closure runs on another thread.

Settle(timeoutMs) wraps line.Settle and throws "the line is still busy" when it times out, so a hung line fails the test instead of hanging it. RunJob calls StartTransfer with a callback that records the outcome, clears the session's Job as the window does, and settles. Teardown runs in reverse: unregister from SetLineToSettle, drop the frame, Shutdown(10000), detach the window, and stop the simulator. The transfer tests should check that a completed job reports Completed through this path.